Opening an ascending list with its first rows always takes separate statements (open, then read) whenever its first order key might be empty, even when every row has that key set. The common case should take one statement, with the read rows still matching the list as fixed.

Right now `openWithFirst` checks `mayHaveEmptyFirstKey() && !descending()` up front. If that holds, it falls back to `open(counting)` followed by `first()`. The cause is that rows with an empty first key sort first in an ascending order, and whether any exist is unknown until the list is fixed. Yet keys are rarely empty, so almost every such list pays for a check it does not need.

I will drop that early branch and let `first()` handle it while `m_lastRowPending` is set. It reads the rows with the key set, which fixes the list and tells me `m_hasEmptyFirstKey`. If there are no empty-key rows, or the order is descending, I keep those rows and drop the first part from `partsInOrder`. Otherwise I clear the rows and read the start again in order. This makes the rare case cost a second statement rather than making the common case pay.

The old skip of an empty part when there are no such rows goes away. That is probably fine because `partsInOrder` already leaves that part out, but it needs a look. A list with no row dated at all also costs more than one statement, and the header comment should say so.

Tests should pin down an ascending, all-dated list (10 dated, limit 4, ids 1 to 4, more rows) alongside the existing undated-first case.